When a controller's port is lost, its links are meant to ride the loss out until a bound and then be given up with the port's reason. Today, if the transport also reports the controller silent (its retransmission limit) while the port is still lost, that silence is treated as the controller's own. The links end early, and the user is told the controller stopped answering. Silence found behind a lost port should count as the port's: the links stay, the send ends at the bound, and only the port's reason is reported.

Right now, a controller-silent ending that arrives while the port is lost ends every link and is owed as controller silence. The unit case in the link-ending table that pins this down is called "SilenceWhileThePortIsLostLeavesItLost". It expects end_all and owing, and it keeps the reach at lost. That is the wrong answer. The retransmission limit fires because nothing gets through the port, and the port is already lost. So the silence carries no new information about the controller. Ending the links at that point cuts the ride-out short. It also gives the user a second, misleading reason ("stopped answering") alongside the port's one. The over-H5 chat test even has to accept either message today, which shows the behaviour depends on timing.

The rule I want is that controller_silent arriving while Reach is lost changes nothing. It does not end links, it does not change the state, and the give-up time still counts from when the port was lost. The links are then given up by port_gone at the bound, and they are owed as the port's. I am not folding the silence into the port's ending early. The port might still come back, and the whole point of riding it out is to give it that chance.

In this file, the existing ridden-out test starts by linking B to the VXSP side: inquiry, connect, wait for the link counts, then wait for the ACL packet length of 27. A second test needs exactly the same setup. I will move it into a fixture helper that writes B's link index into an out-parameter. The helper uses ASSERT_TRUE, so a failure only returns from the helper and not from the test. Each caller therefore checks HasFatalFailure and returns early.

The new test holds completed packets on both controllers. It starts a send from A, waits until B is receiving, and then loses A's port. It waits for the single transport-status notification and advances the fake clock 5000 ms. Then it has A's controller report TRANSPORT_STATUS_RETRANSMIT_LIMIT. After that it checks four things: there is still only one transport-status notification, A still has its one link, ControllerReach is still lost, and there are no messages yet. Next it advances the clock 15000 ms, which reaches the 20000 ms give-up set in the fixture. It then expects exactly one link-ending notification with port_gone, zero links, and exactly one message. That message must contain "the port did not come back" and must not contain "stopped answering". At the end it releases the held packets.

The edge that matters is that the silence must not push the bound back or forward. The link-ending unit test checks this directly. With port_lost at 1000 and silence at 6000, MsToGiveUp(6000) is 15000. port_gone at 21000 then ends everything held, and the debt is paid on port_back.

Other places must change to match. The link-ending table row gets a new name and expects no end_all and no owing. The H5 chat test should expect exactly the port's message. A btvirt-level scenario for a port gone for good during a send should assert that no "error transport:" message is left over. The logic that handles controller_silent in the link-ending code also needs to check the current reach before it acts.